Today, wormcalc takes "-" as the design file's name and tries to read a file literally called "-". There is no way to pipe a design in. "-" should mean standard input wherever a file is read, including after "--" and for the --jsonl batch, and "./-" should still name the real file. An output option such as --export-worm, --drawing-hob, --report or --save-design given "-" should be refused with exit status 2, because standard output already carries the results.

Right now the conventions test expects the bare argument "-" to reach the reader as the path "-", so the recording reader sees "-". The services struct only offers readDesignFile(path), so nothing can read a design from a stream. I'm adding a stream reader, readDesignStream, to the services. main wires it to ReadDesignStream with the same separator. The test's RecordingReader records "(standard input)" when it is used, so the table can tell stdin from a file literally named "-". Special-casing "-" only before "--" is the other option, but GNU tools treat "-" as stdin after "--" too, and "./-" already gives an escape for the real file. So "-" always means stdin.

The new rows need to fix several things. "-" and "--" "-" both read stdin. "./-" goes through the file reader unchanged. "--jsonl -" reads the batch from stdin and exits 0 with empty output in the test, probably because the test's stdin is empty. For outputs, --export-worm, --drawing-hob (including the "=-" form), --report and --save-design each fail with "wormcalc: --OPTION -: standard output carries the results" and status 2. The help text must mention "-" and the 16 MiB limit on the stream.